Several source files each define their own small deleter for memory from malloc or calloc, and some also define one for DBLD or UEBERGAENGE objects. These copies differ slightly: some take void*, some take int*, and some are typed as single objects even though they hold arrays. The owning pointers for C-allocated blocks should come from one shared definition, so the copies stop drifting apart and array buffers are declared as arrays.

In this header, `dbld_bild::Frei` is a deleter over void* that calls free. The raster class uses it for `block_` and `ausgabe_` as `std::unique_ptr<unsigned char, Frei>`. Other files reuse `dbld_bild::Frei` through this header. That includes the JPEG writer, whose `raster` uses the unqualified name, and another renderer class with its own `block_`. Still others define their own `Frei`: the kalvora scan with an int* variant, the hull code, the reference evaluation and the Tcl glue. The hull code and the reference evaluation also define deleters that call `uebergaenge_delete` and `DBLD_delete`. All of these buffers are arrays, yet most are typed as a single object.

I want a shared header, dbld_speicher.h, with a `C_BLOCK<T[]>` template that frees with free. It should also provide `DBLD_BLOCK` and `UEBERGAENGE_BLOCK`. Then I drop `Frei` from this header and switch both members to `C_BLOCK<unsigned char[]>`. That requires the JPEG writer and the other renderer to include the new header and to stop naming `dbld_bild::Frei`. I prefer this over keeping `Frei` here and reusing it, because the array form keeps `get` and `reset` but rules out `*` and `->` on a buffer. A compile check is the main test: every user of the deleted `Frei` must have moved. Beyond that, the existing image and evaluation tests should produce byte-identical output.